The wire framing code keeps its own copies of things the shared byte helpers already do: little-endian length handling and hex encoding and decoding. The test suite also carries a third hand-written frame builder. Blocking reads also allocate a frame's full claimed length before any payload arrives, so a peer that announces a large frame and then stalls or hangs up holds megabytes for nothing. I want framing and hex to sit on the common byte routines, with the frame layout built in one place that tests can use. Reads should only commit memory as bytes actually arrive, and the wire format must stay exactly as it is.

Today the framing code builds the four-byte length prefix by hand, shifting bytes into a std::string, and reads it back through a local DecodeLength that casts char pointers to uint8_t. The hex helpers have their own digit table and parser. The protocol tests build frames with yet another copy of the shift loop. None of this is wrong on its own, but the project now has common/bytes.h with ByteWriter, LoadU32, U32At, AsBytes, HexEncode and HexDecode. Keeping parallel versions means the layout is defined in several places, and they can drift apart without anyone noticing.

The real problem is in ReadFrame. After it checks the length against kMaxFrame, it calls payload->assign(n, '\0') and only then reads. A peer can claim a frame just under the 4 MiB limit, send nothing more, and the daemon has already allocated and zeroed all of it. I'll grow the payload in 64 KiB steps instead: resize by min(kStep, n - at), read that much with ReadAll, and repeat. Then a stalled or truncated frame costs at most one step beyond what actually arrived. A single up-front reserve would not help, because reserving is exactly the cost I'm avoiding. Reading into a fixed scratch buffer and appending would work too, but it copies every byte twice for no gain.

For the layout, I'll add EncodeFrame, which returns the prefix plus payload as bytes using ByteWriter::U32 and Text, and a kFramePrefixSize constant in the header. WriteFrame keeps its kMaxFrame check first, then sends the encoded frame. WriteAll and ReadAll change to byte pointers; ReadAll takes void* so both the std::array prefix and the string's data can go in without casts. FrameReader::Next uses U32At on the buffer, which already yields nothing when fewer than four bytes are present. That replaces the explicit size check. The end offset is computed in size_t, so adding the prefix to a length near ~0u cannot wrap, although such lengths are refused earlier anyway.

Hex becomes a thin wrapper over HexEncode, and the vector overload in the header becomes a span overload. Existing callers that pass vectors should still bind, but I'll check call sites for anything relying on the old inline form. Unhex has one behaviour change. It used to clear *out and could leave it half-filled on bad input; now it moves the decoded vector in only on success and leaves *out untouched otherwise. I'll note that in the header. I still need to check that HexDecode accepts the same inputs as the old parser, namely uppercase and lowercase digits and odd lengths refused. I also need to check that callers don't depend on *out being emptied on failure.

The daemon and service code that decode hex can call HexDecode directly, and that is happening alongside this work. The wire side only needs to keep its signatures stable for them.

For tests, the frame builder should call EncodeFrame. One test should pin the byte order: "abc" gives a prefix of 3, 0, 0, 0; a length of 0x0201 gives 1, 2, 0, 0; and the empty payload gives four zeros. The oversize test should cover the boundary in FrameReader: kMaxFrame is merely incomplete, not bad, while kMaxFrame + 1 and ~0u are bad. A threaded socketpair test should send one frame a byte at a time and one frame larger than both the socket buffer and a read step, and both should come back whole. It should then send a frame cut off inside its payload, which must make ReadFrame fail at end of stream.